The held-cursor benchmark only measures stars spread over the starting grid. After the left button has been held for a while in radial-bars mode, the stars gather near the cursor, and the per-pass cost there can be quite different. We want that clustered case measured as well, next to the existing one, so regressions in it show up.

Today passwithcursor builds busyworld, sets mousedown to 1 with the cursor at my1 = 350, fills sixteen kicks, and times two simulate calls per iteration because the field acts only on every second pass. The stars stay wherever busyworld places them, presumably the grid. So the benchmark never covers the state a user actually reaches after holding the button for a while, when every star sits inside the radial bars near the cursor. The cost of the field there is probably dominated by different branches or distances.

Rather than write a second benchmark function, I give the existing one an argument. Arg(0) keeps the current grid case unchanged. Arg(1) overwrites x and y for every k below w->count() with a small spiral-like spread of radius up to 0.04, using cos and sin of k * 0.1 scaled by (k % 97) / 97. This keeps positions deterministic but tightly packed, though every k that is a multiple of 97 lands on the same point at the origin, and it avoids stacking all stars on one point, which could trigger degenerate zero-distance paths. This is a benchmark rather than a test, so it pins down nothing beyond the two runs. SetItemsProcessed stays at two per iteration for both arguments.